When a presented frame changes in several places far apart, the window repaint covers the single rectangle around all of them. That repaints a lot of unchanged pixels in between. Each separate changed part should be repainted on its own, and the test rig should repaint the window the same way.

Right now the Rig's frame step asks the device for one RepaintArea, which is the window projection of the union `changed`, and paints the presented frame into the window only inside that box. Two small edits at opposite corners then repaint nearly the whole window. The cause is in PresentAreas. It folds every area's differing rectangle into one union before ShowBackBuffer, so the separate pieces are lost. I'll keep each non-empty differing part in a list stored next to `changed` and expose it as RepaintAreas. RequestRepaint issues one widget update per part and lets the window merge them. Present's full-diff path passes its single changed rect as the only part.

The Rig and the frame-change test then loop over RepaintAreas instead of calling RepaintArea once. The test has to pin down that repainting only those parts still reproduces GrabPresented exactly, at every window size. If any part were missing, some stale green pixels would show. RepaintArea stays for callers that want the bounding box. Because the areas passed to PresentAreas are drawn again anyway, CopyFrontArea can skip them. It has to handle several left-out rectangles on one row, sorted by left edge.